A handful of statements in the Focus code run past the project's line-length limit: the window-value expression in calcApertureWeights2, the clamped curve lookup and the aperture-count computation in create, and the record header insert in writeData. They break the formatting check and are awkward to read in side-by-side review. I want them wrapped to fit the limit, matching the surrounding style, with no change in behaviour so the weights, focus data and written records stay exactly as they are today.

Four statements exceed the column limit the rest of the file keeps to. In calcApertureWeights2 the window value is computed as 8.0 times a three-term cosine sum over i / span. In create, the lambda returns curve->GetValue of a depth index clamped between 0 and GetSize() - 1, and n is the larger of 1 and either curve->GetMaxToDistance(info->focusDistance) or info->aperture. In writeData the header words kRecordMark, 0, m_loadFifoValue, m_focusSize and m_timeTillCenterAperture are inserted into words. Each sits on one or two overlong lines, probably because they were written before the formatter was applied or by hand.

I only re-wrap them, breaking where the formatter would: after an open parenthesis for the nested calls and the std::max call, after the first argument for the insert call, and after the binary operator in the cosine sum, with the continuation aligned inside the parenthesis. I keep the expressions as they are. Adding temporaries for the clamped index or the ternary would be tidier, but that is a refactor, and I want this change to be plainly free of behaviour changes. Operand order, operators and constants stay the same, so evaluation order and floating-point results do too.

Nothing else needs editing for this. Any existing tests of the aperture weights, the focus setup and the bytes writeData writes should still pass without any change. A formatter check over the file should now report it clean, and that is what this change should make pass.